On the formulas tab, a computed resistor, inductor or capacitor value appears only as the exact number. Users cannot see it as the nearest standard part, the way the filter page allows. Ctrl+C does not copy the formula and its results with readable captions either. The wanted behaviour is a standard-series choice that rounds computed parts while the exact value stays visible, plus a tab copy that names each result.

In this header, TFormulasPageData holds the formula heading, the radio choices and the formula list, with no series control. TMyFormulasPage builds its panels from slots such as prCreatePanelFormulas. I am adding a label and combo to the page data, a slot that creates them under the section panel as the filter page does, and a const helper that names result k of a formula. For resistor, inductor and capacitor groups the name is the series or parallel total. For the wave formula's first four results it is the wave quantities. Otherwise it is the hint of the field beside the result, or the heading as a fallback. Changing the series should re-run the calculation. The result's tooltip should show the exact value and its deviation.

The source file needs the matching definitions. fields.series has to be passed into the calculation. The copy menu and caption must be attached to each result label. A test should pin down several things. The combo sits on the tab sheet and lists its entries. Picking E12 for 1 and 2,2 kOhm shows 3,3000 kOhm, with the exact 3,2000 in the tooltip. Ctrl+C copies the heading first, followed by the captioned series and parallel totals.